Loading a large results file into the chart takes far too long, because one reader walks the whole file from start to end on a single thread. The file should instead be read in several parts at once, so that big files open much faster. Progress and the points on the chart must still arrive in file order. When a line is bad, the error must still name the file and the correct line number counted from the start of the file, in the same wording as today. Overlong or binary content must still stop reading early rather than filling memory.

Today `ResultsReader::Fill` always asks `pread` for everything that fits in the buffer, `buffer_.size() - kPlainLinesSlack - end_` bytes, up to a megabyte at a time. That suits one reader going to the end of the file. It is wasteful when the loader splits the data into slices and gives each slice to its own reader: a reader near the end of its slice would pull in up to a megabyte belonging to the next slice, and another worker reads that data anyway. So when a limit is set (`limit_ != UINT64_MAX`), I cap the read at whatever is left before `limit_`, plus `kMaxLineBytes`. That is enough to finish the line that straddles the boundary and no more. The `limit_ > at` check keeps the subtraction from wrapping once the reader has passed its limit, and taking the `min` with the buffer room means the cap can only make a read smaller.

`NextLine` currently runs `memchr` over everything buffered. I limit that search to `kMaxLineBytes`, so a line that is too long is caught the same way whether the buffer holds a little data or a lot, and a slice never finds a line end beyond what it is allowed to read. I still need to check that the branch for "no line end found" treats a full `kMaxLineBytes` window as an overlong line and not as a reason to call `Fill` again. The limit itself should move to a shared constant, `kMaxResultsLineBytes`, so the loader can size its slices against the same number.

Errors are harder. A slice only knows line numbers relative to its own start. The real line number is known only once all earlier slices are counted, and by then the reader that failed may be gone. So I pull the formatting out into a static `FailureText(name, line, why)`. `FailureAt` keeps its output exactly as it is now, and the loader can build the same message later from the file name, the offset line number and the failure reason. Tests should check that a limited reader reads no more than about one line past its limit, that an overlong line fails even when plenty of data is buffered, and that error text matches the current wording.